When a task fails while it runs, the error leaves its handler and travels up through Qt's event dispatch. This happens whether the task is started with the Execute button, opened with Edit, started by double-clicking its row in the task manager, or run by the background watcher. Today a catch-all at the application level turns it into a message. But by the time it gets there, whatever the handler held has not been released, and any mouse gesture or loop it was inside has not been ended. A failing task should show one error message, captioned "Stickora 2.0" with an error icon. After that the task should not be left busy, it should stay in the list, and the program should carry on normally.

At present the application object overrides notify and wraps QApplication::notify in a try/catch. Anything a slot throws unwinds through Qt's dispatch code before that catch shows it. Qt does not expect exceptions to pass through it. Resources taken along the way are not freed, and a mouse press, double-click or nested loop may never see its end. So the message appears, but the state behind it can be broken. That is the real cause, and catching harder at the top cannot fix it.

I will catch the error where the handler is, before control returns to Qt. The task list header gets a noexcept RunHandler template. It calls the handler and routes std::exception through ErrorText, and anything else as an unknown error, into ShowUncaughtError. With that in place the notify override goes away. In the task manager, every button and the double-click signal connect through a small Guarded helper that wraps the member function in RunHandler. I prefer this to keeping notify as a safety net. A net would hide any handler that was missed, and it would still let the exception cross Qt on the way. The comment in FormCreate needs to say the new thing. The watcher's timer slots also need to run through RunHandler; I still need to check that in the task list code.

Edge cases: a text that already ends with a full stop must not get a second one. Non-std throws must still produce a message. Events after a failing handler must still run. The application test moves from a throwing widget to timer callbacks wrapped in RunHandler, and it adds an int throw. The test task gains an onExecute hook so a test can make Execute fail.

The new data-driven test covers four paths: execute button, edit button, double-click, and watcher. Each path makes the task throw "Nie można uruchomić programu". The test checks for exactly one message with the added full stop, the caption "Stickora 2.0" and the Error icon. It also checks that the task is not Busy afterwards and that the list still holds one task. If an exception escaped, it would surface in the test itself.